The program's file access is hard-wired into App, so tests can neither put failures in its way nor check its file handling on its own. Reading should also turn away links, folders and pipes. File access should come in from outside, and every test that builds an App should keep working.

Today App takes only the program folder, a clock and a locale. It reaches the disk on its own, so a test cannot put in a failing file system or check reads and writes apart from App. I want App to take a file system the way it already takes its clock and locale. That means adding a fourth constructor argument, not a global or a setter. A setter would let an App run for a while with no file access, and App's other dependencies already come in through the constructor.

Every place that builds an App has to change. In this analysis fixture, AnalysisWorld gains a linux_platform::PosixFileSystem member, which it passes to App. The member has to be declared before app so it is constructed first, because App keeps a reference to it. The settings, CLI and main-window tests change the same way, and the collection world wraps the real file system in a faulty one. The tests for the new file system should check that only regular files are read and that a link, a folder, a pipe or a missing file each gets its own error.